A statistics request whose guard semaphore another process holds freezes the link manager. The daemon's mutex, and with it every other event, is held for the whole wait. Also, a request that is given up never posts its ready semaphore, so the requester can wait forever. Link management should keep running during the wait, and every request should end with its ready semaphore posted.

Today serveStatistics waits up to kGuardWait for the guard semaphore while onHubEvent's lock is still held. Any process can take that guard, so one stopped requester holds up every event. When the wait fails, the function logs the error and returns without posting the ready semaphore. I'll pass the Lock through onWlanRequest into serveStatistics, unlock it around clock_.semTake, and relock afterwards. I'll also release the ready semaphore on the failure path. Because the mutex is dropped, the daemon may have shut down in the meantime, so the statistics calls have to check adapter_ before they use it.

For the test, the fake clock's semTake really waits a fixed 50 ms before it reports a timeout. That is too short to check that the mutex is free during the wait. In this test-clock file I'll make that real wait a settable member, semRealWait. The test can then raise it, hold the guard itself, and call daemon.snapshot() while a requester thread blocks. It should assert that the request is not served until the guard is released, and that the give-up case still posts the ready semaphore.